The guard that refuses to write a book over a file the import reads works differently for text and dictionary sources. For text it looks the source path up again at check time instead of using the file actually opened. Both should recognise the files they really read, the same way.

Today TextSource::SourceFileAt stats iSource and the output path at check time and compares device and inode. So it reflects whatever the name points to at that moment, not the file Open read. If the source is renamed, replaced or removed in between, the check can miss the real file or fail to stat. DictImport already does it better: it records each file's device and inode as it reads it, from the open handle, and then matches the output path against that list. Two virtual implementations of one rule is duplication I don't want.

So I'll move the list and the matching into ImportSource. SourceFileAt becomes non-virtual there, with a protected NoteFileRead. DictImport's ReadWholeFile and OpenData then call NoteFileRead and drop their own copy. TextSource::Open fstats the opened handle and notes it. If that fstat fails, nothing is noted and the check finds nothing, so that case needs a thought. A test should show that a hard link or symlink to the text source is caught, and that the file read is still found after its original name is moved away.